The video feature now brings in three new kinds of outside input: pages from the video site, the camera catalogue file (LiveCamList2.csv), and call texts that pages send through the script gate. None of these readers is fuzzed. Each should have a fuzz target with its own folder of regression inputs, the same way the existing page and log readers do.

Right now the fuzz header declares one entry function per reader, such as FuzzJmaDetail, FuzzHinetPage and FuzzGifBlocks. The FuzzTargets table pairs each one with a name, and that name is also the folder of its regression inputs. The main window is about to prepare the live camera list and build a player controller for three player areas. That means video-site pages, the camera CSV and gate call texts all start coming in from outside, and nothing exercises them with garbage input. I am adding three declarations and three table rows, video_page, camera_list and gate_call, and keeping the existing pattern of one name per folder.

The video site has several readers: search results, a channel's live listing, the weather channel's pages, and the oEmbed JSON paths. I am putting them behind one target that uses the first byte to pick a reader, instead of making four targets. Empty input needs a check before that byte is read. The camera target should show that reading, writing and reading again gives the same cameras. The new folders of regression inputs will probably need seeding.